When a web view floods refused navigations, the requests past the per-window budget are counted. Today that count is written only when a later request gets reported, so if the flood just stops, the count never appears. It should be written once the window ends.

Right now ReportBudget::take reports the first `per_window` requests of each window per web view. The rest only increment `dropped`, and that number rides along as `dropped_before` on the next request that is reported. If no later request comes, the count sits in the table and nobody learns that anything went unreported. The budget has no timer of its own, so it can only say when the count falls due and hand it over on request.

My plan is to have the first unreported request of a window carry `count_due`, the window start plus `window_`. Because only the first one carries it, the caller schedules one delayed write per window, not one per drop. The caller posts a task after that delay, and the task calls a new take_dropped(label), which returns the count and zeroes it. If a reported request already took the count, take_dropped returns zero and nothing is written. An unknown label also gives zero. The caller needs the budget as a shared_ptr so the posted task can hold it. Tests should check that the 180 leftover requests after a flood of 200 produce exactly one delayed write carrying that count. They should also check that count_due names the end of the window.